In the test where a firmware file survives a restart and a damaged one is not used, the input is fed to the device in two uneven steps. The first one-off receive of kFu is easy to misread. The whole firmware-update sequence should be fed in a single uniform pass, so that what the simulated device sees, and in what order, is obvious at a glance.

Right now the test calls d.receive(kFu) by itself. Then it loops over kIdent1, kData and kEnd, adding "\r" to each before passing it to receive. The device ends up with the same bytes in the same order, but the split makes it look as if kFu is handled differently. The real difference is only that kFu gets no carriage return. Both the file-content assertion and the damaged-file part of the test depend on exactly that sequence, so I want it visible in one place.

I'll replace the call and the loop with one loop over a brace list that holds kFu as it is and the other three with "\r" already appended. The input stays byte-for-byte the same, so the expected file, which contains identification, record kIdent1, record kData and end, should not change. One edge case needs care. Each element of the braced list must come out as a std::string. kFu may be a const char* or a std::string, and that needs a check, because if it is a pointer the list's element type could fail to deduce. The test should still show the file written after the restart and the damaged file being ignored.